The coefficient quantiser in the io layer still reports an out-of-range bit width through the core library's `CoreError`. The rest of the project is moving to a shared base error type, `base::Error`, which callers will catch. Every failure should come through that one type so catch sites stay uniform.

`QuantiseToBits` refuses a bit width below 2 or above 63. It throws `CoreError`, and the message gives the offending width and the allowed range 2..63. The file includes "core/errors.h" only for that type. That makes the io code depend on the core error header, while code elsewhere — tests, the fuzzer, UI forms — is being moved to throw or catch `base::Error`. The clean fix is to include "base/error.h" and throw `base::Error` with the same text. I could instead keep `CoreError` as an alias, but that would keep the old dependency alive and hide which type is really thrown.

The message and the range check stay as they are. Only the exception type changes. I still need to check whether anything else in this file uses a core error declaration before I drop that include. A test should call `QuantiseToBits` with 1 and with 64, expect `base::Error` each time, and also confirm that 2 and 63 are accepted.